Several control sources each carry their own copy of the same small helpers: the once-only registration of the shared control pictures, the case-insensitive property-bag lookup, and in some controls the mouse-button and modifier code mapping. The copies can drift apart. Each control should use one shared definition, and its behaviour should not change.

In this file, a file-static loadControlPictures registers the controls_art resources once. It does this through a function-local static initialised by a lambda that calls Q_INIT_RESOURCE. An anonymous-namespace lookup walks the QVariantMap and returns the first value whose key matches case-insensitively, or an invalid QVariant. readProperties uses that invalid result to fall back to defaults such as the "GlassButton" caption. KdeButton holds identical copies, and KdeButton, AnyShape and SCommandButton each map Qt buttons and modifiers to the same 1/2/4 codes. I want one shared header in a controls namespace. This file includes it and brings the namespace in with a using directive, so the remaining unqualified loadControlPictures call probably resolves to the shared one without edits at the call site. That still needs a look. I prefer this to qualifying every call.

A few edge cases need care. Q_INIT_RESOURCE is documented as not usable inside a namespace, so the shared registration has to make that call from global scope. It must also keep the once-only guard. The shared lookupProperty must stay case-insensitive and must still return an invalid QVariant on a miss. A test should feed readProperties keys in mixed case and leave some out, then check the values read and the defaults used. It should also check that the face pictures still load from the static library.